The command-line tool can read, convert, transform and generate survey files, but it cannot draw anything. Users want to render the gridded pseudosection of the files it reads to a PNG or SVG image without opening the GUI, for batch reports and scripts. The image should be a filled colour map with axes, a title and a colour scale.

The tool must still build on machines that lack the drawing library. There it should refuse the plot request with a clear message.

Today main() in the CLI dispatches convert, transform and generate by name. Any other word falls through to "unknown command or option" and the usage text. I'm adding a plot command next to them. Its parsing and rendering live in their own module, and main only includes that header and calls RunPlot with the args and the program directory, the same way as the others. The painting code is being moved out of the GUI section window into a shared drawing library so that the CLI can reuse it. That library depends on Qt, so I guard the include and the call with TARVO_CLI_PLOT. The build system still has to define that symbol only when the library is linked.

I don't want to drop the command when it is compiled out, because then "plot" would print "unknown command" plus the full usage, which is misleading. Instead I keep the branch and have it print that plot is not part of this build, then return 1. The usage text lists plot unconditionally, with its -o OUT.png|OUT.svg, --ip, --size WxH, --levels and --colors options, and refers to plot --help for details.

Tests should pin both build configurations. One covers "plot" dispatching to RunPlot. The other covers the guarded message and exit code 1 when the command is compiled out.